Everything that serves a board lives inside the main terminal window today: the settings and where they are found, the serial port and its set-up, the board service and its link to the port, the console log, and the recovery of a port whose device went away. Nothing can serve a board without building that window. I want that state to be usable on its own, so an unattended server with no window can serve a board the same way. The window must behave exactly as it does now: same status bar, same port recovery, same list output to the printer.

Today TTermFrm owns everything itself. It holds the main-thread queue, declared ahead of the port so it outlives it. It also holds TComPort, TConsoleLog, TSettings, the settings location, the shell flags, the printer, the TComPortLink, the TBoardService, the TPortRecovery built over the port, and the port diagnosis. Its constructor resolves the program file and settings location and points COM devices at the dosdevices folder beside the settings. It then configures the port: 115200 baud, 8 data bits, no parity, 2 stop bits, no flow control, no auto-open. It also wires the trigger and device-lost callbacks to its own methods, and the port-open callback to a lambda that tells the recovery the port opened and clears the port fault. Because all of this sits in a QMainWindow, a headless server would have to build a widget tree or copy the whole set-up and let it drift.

So I am moving that ownership into a board session. The session owns the settings, flags, port, console log, recovery, port fault, screen buffer, board service and port link. It takes an IBoardWindow view, a small events interface and an optional printer canvas. The window becomes one front end: it implements DeviceLost and DeviceBack in place of its own device-lost handling and PortReopened. A server would implement the same interface. Recovery stays driven from outside: the front end calls RetryPort about once a second while PortLost holds, which fits the window's existing reconnect timer. I am not hiding a window in the server or duplicating the port set-up, because both keep two paths that will disagree.

To keep the rest of the window's code untouched, I turn its members into references bound to the session's: ComPort, ConsoleLog, Settings, flags, recovery and portFault. Board() and SettingsLocation() forward to the session, and the board pointer is cached. Existing code that writes ComPort.Something or Settings.Something then still compiles. I also expose Session() for the parts that need the session itself.

Order of construction and destruction is the delicate part. The printer must be declared before the session, because the session draws on it. That way it is built first and destroyed last, and a print job still open at shutdown is finished by the printer's own end. The printer's lambda reads Settings, which is bound only after the session exists, but the lambda runs only later, so that is fine. The session is built from startOptions before options is moved from. Since the session is declared ahead of options, initialisation order follows declaration and this holds; a reordering of members would quietly break it. DummyTrm paints the session's screen, so it has to be destroyed before that buffer. Declaring it after the session gives that order.

Other things need a look. The window's constructor must stop configuring the port, and it should take ProgramFile back from the session when none was given. The Qt queue now comes from a helper that builds the session. Includes for the port link move to the session's home. The session never changes the process's current folder when it applies a working folder, so I need to check whether the window's SetWorkingFolder relied on that. I also need to check that the status bar still shows the port fault after a failed open.

Tests should pin down the following. A session built with a plain queue, a fake view and a null printer opens and serves without Qt widgets. A lost device reaches DeviceLost, and a successful RetryPort reaches DeviceBack and clears the fault. List output with no printer is dropped. The window still starts with "COM not available" when the port is missing, and it closes cleanly with a print job open.